When an intermediate folder cannot be listed, because it is reached through a link or has vanished, every later path beneath it tries again to open and list it. Failed folders should be remembered as not listable, so repeated lookups skip the wasted work while each path still resolves correctly on its own.

Today the lookup bumps `between.uses` on each visit. Once it reaches 2, it calls `SWSafePath::openDirectoryBeneath` on the kept descriptor and lists the folder into `between.folders`. When the open fails, as it does for a link or a missing folder, the function returns nullptr without recording anything. `listed` stays false and `uses` keeps climbing past 2, so every later path through that folder repeats the open, and probably the listing attempt too. For a big batch under a linked folder that is one extra syscall round per path, for nothing.

I'll add an `unlisted` flag to `Between` and check it before counting uses. I set it true just before the open attempt and clear it only after `closedir`, just before `listed` is set. Any early return in between, whether the open fails or `openat`/`fdopendir` fails, leaves the folder marked unlisted without a separate assignment on each failure branch. The trade-off is that a folder that appears later is never listed, which is fine because those paths fall back to per-path resolution anyway. A test should put many files under a symlinked intermediate folder and check that the open is attempted only once. It should also check that every path is still resolved individually and correctly.